The command-line tool has no access to recovery data. A split cannot write a PAR2 recovery set next to the pieces. There is also no way to fix missing or damaged pieces in place: the only use of a recovery set today is inside a join. Users who want protection from the command line need `split --recovery PCT` (short form `-r`), with a percentage from 1 to 100. They also need a `repair PIECE` command that rebuilds missing pieces and replaces damaged ones only when the user agrees (`--yes`). Help must list both, and `check` should report what recovery can fix.

Today the help lists three synopses: split, join and check. None of them mentions recovery data. The engine side can already do a good deal. `findRecovery` finds a PAR2 set whose files are the pieces and verifies the pieces against it. `recoveryReport` turns the result into lines, and `joinWithRecovery` rebuilds blocks into the joined file. What is missing is a way to create the set from the CLI and a way to put rebuilt pieces back on disk without joining.

For split, I'll read a `recovery` option and accept only one to three digits with a value from 1 to 100. Anything else raises a `UsageError` naming the value, and a valid value goes into `job.recoveryPercent`. Zero is rejected, which is why `split -r 0` must fail rather than quietly write no set.

For repair, verifying by CRC-32 alone is not enough. The old comment in `findRecovery` justified CRC-only because a join checks its output against the record. A repaired piece, though, goes straight to disk with nothing after it to catch a CRC collision. So `findRecovery` gets a `crcOnly` parameter that defaults to true, so existing callers keep their behaviour, and repair passes false. The new `rebuildPieces` writes each piece under a hidden temporary name, copies the time and attributes from a complete piece, and then replaces the real file. On failure it closes files and removes the temporaries. It skips set names that contain a slash or backslash, so it only ever writes bare names in the current folder. Pieces are matched by the chosen piece's number width or by 3-digit zero padding.

The policy for damaged pieces matters most. A missing piece is rebuilt whatever the answer. A damaged piece is overwritten only if the question is answered yes. If it is declined, repair still rebuilds the missing pieces but exits with failure, because the set is still not whole. When the set is already complete, repair reports that nothing needs doing and exits with success. A missing set, or one that cannot be repaired, is reported as a failure.

The test needs to pin this behaviour down. The help must show `[-r PCT]` in the split synopsis and a `repair PIECE` line. `split -q --recovery 60` on the known source should give an index and ten volumes, including `report.doc.vol000+001.par2` and `report.doc.vol511+313.par2`, for sixteen files in all.

Then I remove the source and piece 2 and flip one bit in piece 3. `check` should exit with status 3 and end with the missing and damaged lines plus "668 blocks can be repaired", which is piece 2's 667 blocks plus one. A plain `repair` should exit with 1, rebuild piece 2 byte for byte and leave piece 3 damaged. The question probably goes unanswered in the test run and counts as no. `repair --yes` should then restore piece 3 and exit with 0, and a third repair should print the nothing-to-repair line. Finally, a join with piece 1 deleted must recreate the source exactly while leaving `report.doc.1` absent, since a join rebuilds into the joined file only.